Importing a video clip has several problems. The dialog offers the sliders before it knows how much of the file can actually be read. A read failure shows only a bare message with no reason. Closing the dialog while the file is still being checked can leave work running. Cancel during cutting should go back to the sliders. The preview should show the chosen square, and the end slider should start at the last frame.

Today the dialog header describes a flow where the region is picked on the middle frame, start and length are set with two sliders, and Start cuts under a busy dialog. Nothing in the class records whether a region has been chosen or whether the dialog has already finished. The tip helper takes only one text. vlcPlaying trusts a frameCount read before the handler has checked the file. It also sets only the start slider's range. An error answer has no reason to show, and an answer that arrives after close is still acted on.

I am adding an ended flag. It is set on finished(), which also stops the handler's previews, and both vlcPlaying and vlcOpenFileError return early when it is set. In the destructor I disconnect finished() before deleting the handler, so a late signal cannot reach a deleted handler. A regionChosen flag and a returnToSliders helper let a cancelled cut go back to the sliders without asking for the region again. That return path still needs checking in the source file. tip gains an optional reason shown as informative text, capitalised, and the open error passes handler->errorString(). showPreview gives one place to draw the chosen square. secondsText formats a frame count as seconds to a tenth for the slider labels. Tests should cover a truncated file, where the frame count should match what reads in order, an open error that shows its reason, closing during the check, and Cancel returning to the sliders.